The XML report format and another report writer each keep their own copy of the same escaping for &, <, > and ". Two copies can drift apart, so a fix in one is easily missed in the other. Both should share one source for these escapes, and their output should stay the same.

Right now XmlFormat::attribute runs a switch over each character. It writes &amp;, &lt;, &gt; or &quot;, except that when andForAmpersand is set it writes "and" in place of &amp;. It then escapes the tab character as &#9;, and the rest of its cases follow. The escaped() helper in the other report writer has the same four cases and writes any other character unchanged. I plan to put those four mappings in one shared markupEntity lookup in a new markup_entity header. It returns an empty view for any character it does not escape, and both writers will call it. I could have the other writer call XmlFormat::attribute instead, but that would pull the ampersand rule and the tab escaping into a place that has never used them.

Order matters in attribute. The andForAmpersand check has to run before the shared lookup, otherwise & would always become &amp;. Tab, and whatever other cases remain in attribute's own switch, stay local to that function. Tests should check that each of the four characters is escaped the same way in both writers. They should also check "and" when andForAmpersand is set and &amp; when it is not, that tab still becomes &#9;, and that ordinary text passes through unchanged.